Any log line whose text begins with "Welcome to Tarvo" is treated as the program's welcome banner. It loses its timestamp and gets centred in the log pane and the terminal. This is true even when it is an ordinary plain, information or error entry. An archive named something like "Welcome to Tarvo.part1.rar" therefore has its log entries stripped of their time and formatted like the banner, which is misleading. Only the program's own opening banner should be centred and shown without a time. Every other entry should keep its time no matter what its text says.

Right now the sink decides that an entry is the welcome line by looking at its text. The private AddEntry checks whether the text starts with "Welcome to Tarvo". If it does, AddEntry sets the stamp to a single blank and marks the entry centred. AddPlain, AddInformation and AddError all pass through AddEntry, so the check applies to every kind of entry. The opening banner in writeOpeningLines is written with AddPlain using the Welcome colour, underline and bold, and it only counts as the banner because its text happens to begin with that phrase.

The root problem is that message content is being used as a type tag. Archive and file names are arbitrary user data and end up in log text. Any entry that starts with the phrase gets hijacked, including an error about "Welcome to Tarvo.zip". The current tests even treat the match as intended behaviour: "exactly the phrase" counts as centred, while "leading blank" and "other case" do not. The caller should state that an entry is the welcome line; the text should not decide it.

I could tighten the text match, for example by requiring "Welcome to Tarvo version " followed by a version. That only makes a collision less likely; it does not prevent one, and it would still couple the sink to the wording of the banner. I prefer an explicit entry point, AddWelcome(text). It fixes the welcome colour, underline and bold, and it passes a new welcome flag down to AddEntry. AddPlain, AddInformation and AddError always pass false. The banner's look then lives in one place rather than in the caller's arguments. writeOpeningLines switches to AddWelcome, and the header gains the declaration and the extra AddEntry parameter. While I'm in the header I'll also fix the brace spacing of the colour constants and the indentation of the continuation lines; those are formatting only.

Edge cases follow from the new rule. AddWelcome centres whatever text it is given, even "Hello", because the decision no longer depends on the content. A plain, information or error entry whose text begins with the phrase keeps its normal stamp and prefix. The welcome test rows now also carry underline: AddWelcome passes true for both underline and bold. The terminal output with colour on therefore gains an underline escape before the bold escape. The expected bytes for the "on: welcome" row must change to match, and I have to get the order right: colour, then underline, then bold.

In the test file the local Operation enum gains a Welcome value, and the add helper dispatches it to AddWelcome. AddWelcome takes no colour or style arguments, so the helper simply ignores the colour, underline and bold it is given for that case. The welcomeLine test becomes table-driven over the operation as well as the text. It feeds the Welcome colour with underline and bold through add. It checks that only the Welcome operation gives a centred, blank-stamped entry, and that Plain, Information and Error entries starting with the phrase do not. It also checks that the entry is underlined and bold, which proves the style reaches the entry.

In terminalOutput_data, the welcome row per colour mode moves to the Welcome operation with underline set. I'll add a sibling row where a plain "Welcome to Tarvo.rar" entry comes out with its normal "[STAMP]" prefix. That pins the regression at the terminal level too. The text-only rows "too short", "empty" and "leading blank" no longer say anything useful and can go.